When a POP3 server's UIDL listing names the same unique id on two different message lines, the UID index simply takes the first line's number, and the client may act on (fetch or delete) the wrong message. An id the listing gives to more than one message should get no number at all, so that nothing acts on a guess.

Today UidlIndex::Number goes through the listing and sets numbers_[item] only while it is still 0. A later line with the same id is then ignored, and the first number wins. NumberOf returns that number, or 0 when there is none. Once a listing hands one id to two messages, there is no way to know which message is meant. I want the entry marked as ambiguous, and I do not want to drop the later lines.

I'll keep a private sentinel, kAmbiguous = -1, in numbers_. If a second line repeats the same number, nothing changes. If it gives a different number, the entry is set to the sentinel, and further lines leave it so, because the sentinel differs from any real number. NumberOf clamps to 0 with std::max, so callers still see "no number", as they already do for an id the listing never named. The header comments need updating to match. Tests should cover three cases. An id listed twice with different numbers yields 0. An id listed twice with the same number keeps it. An id listed three times stays 0.